The unattended-install tests still assume one in-memory system fake does everything: restore points, file-association notices, program starts and shortcuts. That fake is being split into separate pieces with narrower jobs, and other suites already read program starts and mutexes from their own fakes. These tests need to read restore-point calls and association notices from the part that now owns them. They also need a later-phase item that still fails reliably, so the rollback cases keep proving that a failed install ends with 28, removes its files and cleans up its restore point.

Today this suite reads `m.system.RestoreCalls()`, `m.system.AssociationNotices()` and `m.system.SetRestoreAvailable(false)`. The other suites that change with it read program starts from `m.programStart.Starts()` and mutex ownership from `m.processes`. That tells me the old catch-all fake is being taken apart. Restore points and association notices are shell-side work, so here they move to the shell fake. The calls and their expected values stay the same. A silent install still records "begin Installed Demo 1.0" and "end 41" and one association notice. A rolled-back install still records "begin … " and "remove 41". When no restore point can be made, only the begin call is recorded.

The less mechanical part is how the tests force a failure in a later phase. Several cases (the passive-progress run, the rollback test, the file-in-use rollback) make the install fail by adding a `<LINKS>` entry that puts a desktop shortcut to `<PROGRAMFOLDER>\a.txt`. I think that only failed because the old fake could not make shortcuts. It was an accident of the fake and not a property of the definition. Once shortcut work goes through its own fake, that entry may well succeed, and the tests would lose their failure. I need an item from a later phase whose failure comes from the install logic itself.

I'll use a `<RUNPROGRAMS>` entry that names `<PROGRAMFOLDER>\a.txt`. The program-start fake treats a path it was never told about as a default program. The launcher suite pins that, and the uninstaller tests set exit codes through `SetDefaultProgram`. So whether a text file can be run now depends on how the launcher judges the file type. I expect that run to fail and yield 28, but I still have to check how the launcher handles a non-executable file under the in-memory start. I could have kept the link and injected a failure into the shortcut fake. That would tie these tests to one fake's error path, though. A run-programs entry sits in a later phase just as well and reads as a definition that cannot succeed.

Edge cases follow from that choice. The file-in-use case must still end with 3010 when it is not rolled back, and with 28 when it is. The locked shared library must keep "old library" either way. The passive run must still show its progress notice first, whether it fails or not. The refused-restore case matters most. Because no restore point was created, the rollback must not issue a remove. The expected restore calls have to stay exactly the single begin entry.

Beyond this file, the fixtures have to expose the shell fake as a member. `Installation` has `run.m` and the test fixture has `m`, and both need it reachable. I also have to check that the install engine sends restore-point and association calls to the shell interface and not to whatever remains of the system fake. If it doesn't, these expectations would see empty call lists. Any helper inside this file that still reaches into `m.system` for starts or shell work needs the same treatment.

The tests should pin down that the restore-point sequence and the association notice come from the shell side. A later-phase failure must return 28, with the error text "An error occurred while trying to install.", and it must leave no `a.txt`, no `docs` folder, no program folder and no temp leftovers. A refused restore point must never be removed. None of these outcomes should depend on which fake happens to lack a feature.